The game is about to redraw only the parts of the screen that changed each frame, not the whole picture. A missed change would leave stale cells on screen, and nothing would notice it. The application tests need a way to check that every frame shown matches the same frame drawn in full. The first mismatch should fail the test and say which frame and which cell differ.

Today the test harness's frame() just calls run_frame() on the application, and the tests then read the screen through ScreenReader. That is enough while every frame is drawn whole. Once the game's renderer draws only changes, a missed invalidation leaves old pixels in the window. Reading text back might still pass, so I want a direct pixel check. The harness will keep a second MyGraphics_render built without change tracking, loaded with the same glyph sets. After each frame it reads the window, has the application render the same scene on that whole-drawing instance, reads the window again and compares the two.

The comparison has to be opt-in, so tests that care call it once at the start. On the first differing pixel it reports the frame count, the window size, the line and column (pixel position minus the game offset, divided by glyph_size) and both colours. It then drops the second renderer, so there is one report and not one per frame. The destructor must release that renderer before the SDL renderer goes. For coverage, the player-road and editor tests should turn the comparison on. The road test should also pass through the pause box, the overlay views and every window size.